Uploading a cut folder to COS or Qiniu needs hardening. Settings fields with control characters, spaces, slashes, "@" or query marks can reshape the address or headers a request goes to. A Qiniu zone given as a full https address is not taken as the endpoint. Error summaries can grow without bound and repeat secret values a server echoes back. A large successful reply body counts as a failure. Temporary cut folders get published. Bad settings should end the run before any connection, naming the field. Summaries should stay short and blank secrets. Any 2xx should count as success.

Today the upload path keeps at most kMaxReplyBody, 4 MB, of a reply body, and a longer body is treated as a transport failure. That check ignores the status. A store that answers 200 with a large body makes a good upload look failed. For real failures, the summary quotes whatever body arrived. A 4 MB error page, repeated over many files, makes a huge message, and a server that echoes the request's credentials puts them into the reply and the events. The settings are only checked for being present, as far as I can tell. Their text goes straight into host names, paths and headers.

The first thing I want pinned down is that a bad setting ends the run before any network activity. The error text is "云存储设置无效：" plus the field name, and no events are emitted. The fake store's state should show zero requests, connections and failed handshakes, and no hosts. The cases cover a bucket or region that carries "@", "/", "?" or a space; CR/LF or DEL in a key; a newline in a domain; and for Qiniu a zone that is http, an empty https, or https with userinfo or a control byte. The test fills both providers' fields with sound values, so only the changed field can be the cause. The service domain from the environment also matters. The host it produces has to be parsed the way the client parses it. If "@" hides another host, the run ends, reported against cosBucket because that is where the host is built.

Rejecting every Qiniu zone that looks like a URL would be simpler, but I would rather accept an https address as the endpoint itself. Surrounding spaces and an uppercase scheme are trimmed or folded, and an http one is refused. The test checks that both objects land on the "upload." host.

For reply handling I'll track each reply separately. Once a 2xx head is in, the body is read and discarded up to a cap, to keep the connection. Past the cap the transfer stops, and it still counts as a success. A 201 whose stated length is never met is also a success. For failures only the start of the body is kept, and only three sample errors make it into the summary; the rest are counted. The quote is cut at 2,000 characters on a UTF-8 boundary, so "w…w西湖" ends "西…" and never splits a character. Any configured secret in the quote becomes "***", and the signature marker must not appear either. The test bounds the whole message below 3 × 6,200 bytes and checks each sample's ending.

Some headers are still added by the HTTP client itself. The HTTP client tests expect no Accept header unless one is asked for, and the update and installer tests expect only Host and User-Agent. Here I'll assert the exact set of header names: host, content-type, authorization and content-length for COS, and the same set without authorization for Qiniu. The client also has to report the head when it arrives, even if the body then stalls, and that belongs in the HTTP client and its callers.

Last, the folder walk must skip a cut's own working folders. These are ".quorvelin-cut-*" and ".quorvelin-old-*" at the top level only. A similar name deeper down, or ".quorvelin-cutting", is an ordinary entry and stays. I'll check this through collect_files directly and through a full upload: four files in total, all four uploaded, and the exact keys in the store.